The query builders for the agenda's Today view, the task lists and the terminal agenda now produce their SQL for a particular database backend, so the same statement can run on a local archive or on a server. The benchmark program still builds these statements in the old way, without saying which backend they are for, so it no longer builds. It also risks timing SQL the application would never send. The benchmark should build each statement for the database it actually runs against. Its figures should keep measuring exactly what the application runs, with every figure still present.

The benchmark builds its SQL in several places. `queryFigures` takes `agenda::todayStatement(false)` and reads day values through it. `searchFigures` builds a `TaskListQuery` per simulated keystroke and runs its `countStatement()` and first page (`statement()` plus a LIMIT/OFFSET suffix) on the engine. `agendaFigures` and `agendaShellScript` take `cli::agendaStatement(false)` for the child process and the shell script. None of these calls says which backend the text is for. Now that the builders take a `store::Dialect` as their first argument, every one of these call sites has to supply one.

I derive the dialect from the connection each function already works on, `store::Dialect::of(db)`, rather than fixing one dialect for the whole benchmark. The point of the benchmark is to time what the application itself sends over that connection. `TodayQuery::run` and `printServerAgenda` get their dialect from their database the same way, so matching them keeps the measured text identical to the production text. Hard-coding a local dialect would only stay right as long as the benchmark never points at anything else. The surrounding logic, the binding lookups and the `:limit` fallback in `valueOf` stay exactly as they are.

In `searchFigures` the dialect is looked up inside the timed lambda, once for `bindings(statement(...))`, once for the count and once for the page. So a tiny share of the keystroke figure becomes the cost of `Dialect::of`. That lookup is probably trivial, but it is worth confirming so the keystroke and floor figures stay comparable with earlier runs. In `agendaFigures` the statement now depends on `db`, so I need that function to have the database in scope, and that signature still needs a look. One subtlety: the terminal agenda's bare engine path builds its statement from the dialect of an empty, default-constructed `QSqlDatabase`, while the shell script here uses `db`'s dialect. These should come out the same for a local archive, and I want to check that.

The companion benchmark for contacts and notes needs the same treatment. Its explicit text-contains registration for notes goes away because the notes search statement is now worded by dialect. A check worth keeping is that the statements built for the local dialect still match what the benchmark ran before. Then each figure keeps measuring the same work, and the program should still run to completion.